Addresses written to the log can still show a password after the user information is stripped. For "ht@tps://jdoe:S3cret," the stripped result still reads as an address with user information of its own. The log should show none of it, and should name each kind of left-out part only once.

Today withoutSecrets does a single pass. It finds "://", takes the scheme only if isScheme accepts it, and drops user information, query and fragment from what follows. With "ht@tps://jdoe:S3cret," the '@' in "ht@" counts as the end of user information, because a scheme cannot hold '@'. What is left, "tps://jdoe:S3cret,", is a fresh address whose password never gets looked at. The cause is that one pass cannot see secrets that only show up once an earlier part is gone.

I will move the current body into a helper, withoutSecretsOnce, and have withoutSecrets call it until a pass changes nothing. This ends because any pass that changes the text leaves it shorter. Since the same label could now be added on several passes, leftOut has to use addIfNotAlreadyThere. I am choosing repeated passes over special handling of '@' before "://", because repeating covers every such nesting. The test should pin "ht@tps://jdoe:S3cret," to "tps:///" with "user information" listed once.